The client tie, which serves one connected client, depends on the full service inventory and on the master job. It builds master jobs itself by default, and those pull in the cluster through the job's default services. This ties the client-facing jobs code to the cluster and to the service's wiring. The tie and its acceptor should need only the core inventory. Whoever assembles the running service should decide how jobs get made, so the jobs layer stays independent and can be tested without the cluster.

Today the tie's `create(bk_inventory_t&)` overload forwards to a second overload and passes a file-local `make_master_job`. That helper builds a `bk_master_job_t` from the full inventory and applies `soft_error`. This is why the file includes "jobs/master_job.h" and "core/inventory.h". The master job's default services reach into the cluster and remote jobs, so anything that holds a client tie ends up linked against the whole service. The acceptor calls the one-argument `create`, so it inherits this dependency as well.

I'll drop the default overload and the helper. The tie then always gets its factory from the caller, and it only needs a `bk_core_inventory_t&`, so the include moves to "core/core_inventory.h". I could keep the default and move `make_master_job` into the core inventory instead, but the master job's services are exactly the cluster wiring I want out of this layer. Injecting the factory is cleaner. It also matches the existing test hook, which already replaces the factory with in-memory jobs. The factory type moves to namespace scope, so the acceptor can carry one without naming the template, and `job_factory_t` stays as an alias.

Other places have to change too. The acceptor must accept and store a factory and pass it into every tie it creates. A wiring-side function should assemble the master job's services from the full inventory and return a factory. Fuzz code and local jobs switch to the core inventory. A test should check that a tie created with a custom factory uses it for each INIT, with the right job id and `soft_error`. It should also check that the acceptor passes its factory on to every accepted connection.